A saved mount record holds only rclone's process id. On Windows, after a reboot, that id can belong to another rclone.exe, such as the user's own, and the app could take it for its mount and stop it. A record should identify exactly the process it launched. It also should not keep anything beyond what reaching and stopping that process requires.

Today `MountRecord` keeps only `pid` to find the process again. On Linux `servesMountPoint` can check the process's arguments for the mount point. On Windows it only checks that the image name ends with rclone.exe, so any reused id that happens to be an rclone passes. Adding the process's start time (`started`, read through `MountProcess::startTimeOf` once rclone has started) gives a second key that a reused id will not match. Checking the image name more strictly would not help, because the other process really is an rclone. On Windows a record with no start time (0) is treated as not ours. On Linux 0 means "not known" and the mount-point check still applies.

The record also drops `obscured`. The app probably no longer uploads a leftover cache itself and now tells the user to copy stranded files instead, so the password form has no remaining use here. Saving and loading records has to write `started`, and the old field and its readers need a look. Tests should cover `isRecordedRclone`: a matching start is accepted, a different or missing start is refused, a recorded 0 is refused, and names with either kind of path separator and mixed case are handled.